The AAVSO report writer is about to refuse reports its fixed columns cannot hold: counts too wide for a column, or an observer code that would shift the fields. The fuzz harness still treats every exception from the AAVSO report as a crash. It should accept that refusal as a valid outcome, so that fuzzing does not report false failures on such inputs.

The fuzz target builds a month report from arbitrary input. It then checks that the AAVSO text has one line per day plus the five header lines. Any exception other than the ones it expects aborts the run. AavsoReport is gaining a documented failure, EReportError, for a count wider than its column or an observer code that ObserverCodeProblem refuses. Fuzzed data will hit that easily: huge spot counts, odd observer codes. The harness would then stop on behaviour the contract now allows.

I'll wrap only the AAVSO line-count check in a try block that catches heliopos::EReportError and does nothing else. That keeps the check whenever the writer succeeds. It also means any other exception still escapes and aborts, as the header comment requires. I won't catch the base Exception, since that would hide real faults. The BAA and Czech-Slovak-Polish checks stay as they are because nothing here says they raise. The file's top comment needs to list EReportError as an accepted outcome for the AAVSO's fixed columns.